When a large note's text changes, dropping the previous snapshot is posted to the background queue as its own work. That wakes the queue just to free memory, even though the snapshot or save work that comes next wakes it anyway. The old text should be let go off the GUI thread without a wake-up of its own. It must still run in order, before any wait() returns, and when the queue ends.

Today OpenNote::content() calls m_queue.post with an empty lambda that holds the old content, so destroying it happens off the GUI thread. post notifies m_changed, so the worker wakes only to free the content. I want a queue entry point that appends the work and starts the thread if it is not running, but does not notify. The entry then runs when the next post wakes the worker. The risk is wait(): its predicate waits for m_work to be empty and not busy. If a silent item sits in the queue and the worker is asleep, nothing wakes it, and wait() never returns. So wait() has to notify when work is pending. The destructor also has to drain silent work, which still needs a look.

The test should pin down three things. Silent work runs in order ahead of the next posted work. A bare wait() after silent work returns with that work done. Silent work given just before destruction still runs.